On Windows NT the uninstaller mishandles install folders whose names hold characters the ANSI code page lacks. It reads each Start menu shortcut's target through the ANSI call, which turns those characters into '?' or a look-alike. So a shortcut into the real folder can be left behind, and a shortcut into another folder whose converted name happens to match can be removed. When the uninstaller itself runs from such a folder with no short name, it should stop with a clear message and remove nothing. Both behaviours need tests.

Today `TargetInFolder` asks `IShellLinkA::GetPath` for the raw target and hands it to `InOwnFolder`. On NT the shortcut holds its target in wide characters, so the ANSI call already returns a lossy string. A folder named in Cyrillic comes back as question marks and never matches. A name with a fullwidth letter can come back as an ordinary ASCII name, matching a folder it is not. I plan to query the wide interface when `UninstallState.PlatformId` is NT, read the path in wide characters, and convert it with `AnsiPathOf`. I expect that function to yield the short form when the name has no ANSI form, and to fail when there is no short form. Other platforms keep the ANSI call. I prefer this over comparing the lossy ANSI text more cleverly, because no comparison can recover characters the code page has already dropped.

The test has to cover three targets. First, the true Cyrillic folder, with the uninstaller's recorded folder set to the ANSI text of its short form; that shortcut goes. Second, a look-alike folder (fullwidth B) whose converted name equals `Folder` but which does not exist; it stays. Third, the same look-alike made present with its own program; it also stays, because its short form is its own and not `Folder`. I assert up front that `AnsiText(lookAlike)` equals `Folder`, so the look-alike really collides, and that the Cyrillic folder has a short name. Otherwise the first case would prove nothing.

Wine keeps a shortcut's target in ANSI only, so a real shortcut cannot carry such a path. The new `LinkTargetAnswer` swaps both `GetPath` slots in the link object's method table. The wide one answers the true path; the ANSI one answers its converted form. The test creates the shortcut normally, overwrites `UninstallState.Folder` with the case's "here" path, and runs `RemoveShortcuts` inside the answer's scope. I check that `Slots[1]` was filled, so the wide interface was actually reached, and then that `ReadShortcut(CSIDL_STARTMENU).Found` equals `!Goes`. Each iteration removes the look-alike's file and folder, so the "missing" case never sees a leftover.

The second part is the uninstaller's own path. `ModulePathSwap` now has a wide constructor, so `GetModuleFileNameW` can report a path the code page cannot express. On real NT this happens on a volume without short names. Wine always makes one, so I name a folder that does not exist; the conversion then has no short form to fall back on. The run should show one error box under the usual caption and exit with `IDS_NO_ANSI_FORM`. The box text should say that the folder's name holds characters the language for non-Unicode programs lacks, that it has no short name, and that nothing was removed.

To fold that case into `RunsThatRemoveNothingShowOneBoxOfTheirKind`, each case now carries an optional wide program path and an optional expected text. The swap is probably built once by the fixture today. Now it is rebuilt per iteration, with the old one reset first, because two swaps alive together would fight over the same import bindings. Cases without a path keep `Uninstal.exe` in `Folder`. The existing checks still apply to the new case: the quiet run shows no box, no files are removed from the folder, and the App Paths key stays present.

The shared test helpers also gain `RecordTrueFolder`, `ReadWideRegString` and `MovedStartMenu`. The `GetTempPath2W` swap in the temp-copy test suggests the removal reads the temp path in wide characters too. Those pieces likely back further tests elsewhere; here I only need the link answer and the wide module path.